The "since" button, which offers to replay the last turns, stays visible after the player has moved on. The offer should be withdrawn as soon as the player does something, so a stale replay offer isn't left up. A timer tick that advances the game should not withdraw it.

Every game command goes through MainWindow::run. It returns early while a replay is showing, finishes any move animation, clears storedMoves_, runs the command and renders. Nothing there hides sinceButton_, so the offer to watch the last turns again outlives the moment it refers to. run is the natural single place to withdraw it, because every player action passes through it. But timer ticks also go through run, from the timer callback that calls fireTimer, and a timer tick is not the player doing something. Hiding the button there would make it vanish on its own almost at once.

I'll add a member flag, timerRunning_, that the timer callback sets around its call to run. run hides the button only when that flag is false. I could have given run a parameter instead, but that would touch every caller, and the flag keeps the change local. The hide comes after the replay_ check, so commands ignored during a replay leave the button alone. The mail-check and busy-mailer paths return before setting the flag. A test should check that a player command hides the button and a timer tick leaves it visible.